When the registry server's disk fills up, PostgreSQL refuses every insert, but the workstation only logs a warning and silently keeps retrying. The teacher sees results piling up unsent, with nothing to explain why, and nobody knows to call the technician. Instead, the person at the computer should get one clear message saying the server's disk is full and to ask the technician to free space. Results stay queued and go out by themselves once there is room.

Right now Postino treats a failed statement the same whatever the cause. It trims the error text, warns "invio: …" on the log and returns -1, and the queue is tried again later just as after an outage. For connection loss that is right. A full disk looks the same to the code, but no amount of waiting fixes it, because only the technician can make room, so nobody is ever told.

The fault kinds that need a person are already modelled. The Invio::Guasto enum has Password, Certificato, SchemaVecchio, SchemaNuovo and Rifiutato, each told once through notificaGuasto, with text from Invio::Testo. I'll add DiscoPieno to it. In Postino's failure path I'll check the native error code for SQLSTATE 53100 (disk_full) and post the notification. I won't match on the message text, which is localized and differs by cause. I also keep the retry behaviour unchanged, returning -1 as before, because the condition is temporary and sending must resume by itself. The Testo case tells the user that the disk of the registry server is full, that the results stay on this computer, and that they will leave as soon as there is space.

The test forces the server's own refusal with a BEFORE INSERT trigger that raises ERRCODE disk_full. It then checks four things: exactly one guasto signal of kind DiscoPieno whose text mentions the server's disk; no second signal after further retries; everything still queued (1 + 3); and, once the trigger is dropped, an empty queue and three rows in operazioni. A scope guard drops the trigger and function so that other tests aren't affected.